Tests that switch to another simulated device, such as a small phone or an iPad, each repeat their own setup of the device and the shared model. Some also carry other process-wide state that can leak between tests. I want one common way to start a test on a fresh app for a given device, so that tests stay independent and the setup does not drift between copies.

In the TextPad test, the small-phone case calls host_.setDevice("phone-small") under ASSERT_TRUE and then SharedModel::sharedInstance().resetForCurrentDevice(). That same pair shows up in the key-shortcut, editor-session, number-pad, crop, focus and settings/home tests. The home and settings fixtures also reset Application::shared() by hand, and they set or clear other globals such as the review-prompt record directory and the desktop launcher backend. Some copies reset a slightly different subset of state, so whatever one copy misses can leak into the next test. I'll put the fresh start into one shared support helper, test::freshApp(device). That way every test resets the same global state and then picks the device.

For this file the change is an include of support/FreshApp.h plus one call replacing the two lines. One behaviour change needs a look. The old ASSERT_TRUE stopped the test when it got an unknown device name, so the helper should still fail loudly in that case. The test should go on pinning down that the picture shrinks into the room above the keyboard on the small phone. That shows the helper really applies the device before layout happens.